The add-files command splits the dialog's returned names inside its own body, and the tests check a private copy of that splitting instead. The two can drift apart unnoticed. The command and its tests should rely on one parsing of the returned text, so the tests cover what the command really adds.

Right now AddFilesCommand splits the returned text on NUL. One part means a single file, which it adds as is. Several parts mean the first is the folder and each later part is joined to it through ChosenFilePath, one guard.step(138) per name. The test file rebuilds exactly this logic in its EntriesFrom helper, so the returnedNames cases check the copy and not the command. I want the parsing in one place. NamesOneFile(returned) decides the single-file case, and ChosenFilePaths(returned) turns a multi-name text into full paths. The command calls these, and the test calls ChosenFilePaths(text, style) directly, so EntriesFrom can go. ChosenFilePaths probably takes the path style with a default, which still needs checking.

Behaviour should stay the same. A text without a NUL is added unchanged. Otherwise every returned name becomes one entry, in order. Step 138 now covers building all the paths at once, and step 140 still adds each one. The tests should pin both path styles, including UNC folders, and the single-file case where the text is not cleaned up.